When the TypeScript printer emits a type assertion after "<<" and the asserted type looks like T<A<B>, C> (a first type argument that carries type arguments of its own, followed by more arguments), the output is parsed differently from the input. Such assertions should get the two pairs of parentheses they need, while T<A, B> keeps just one.

In print_ts_type_assertion, when a shift guard is active and the assertion needs parentheses, the code doubles them only if readsAsTypeParameters, opensWithParenthesis or !opensArguments holds. A type like T<A<B>, C> meets none of these. With a single pair, TypeScript's try reads "(<T<A<B>," and keeps going past the first argument's ">", so the output re-parses as something else. The fix I want is narrow. I will add a predicate, nestedFirstArgument, that is true for a ts_type_reference with at least two type arguments whose first is itself a ts_type_reference, named by an identifier_reference, with its own targs. Then I add it to that condition. Widening the rule to all generic types would wrap T<A, B> in two pairs for no reason.

The test goes in the PrintTypeScriptExpressions LessThanAndALaterGreaterThan table. It should pin both sides. "a << ((<T<A<B>, C>>``)).q" keeps two pairs, and "b << (<T<A, B>>``).q" keeps one, in both pretty and minified output.